Under a window manager that draws frames, such as fluxbox with its 20 px title bar, the file and directory choosers should be placed by their frames and not by their bare client windows. A chooser's frame should sit centred over the frame of the window it belongs to, either the main window or the skin-dir window, and it should stay fully inside the announced work area. Today the tests only cover a window manager that maps windows unframed, so nothing checks that placement still holds once decorations add size. As a result a chooser can end up partly off-screen or below a panel without any test failing.

The test suite has a FakeWindowManager that runs on its own connection and thread, holds SubstructureRedirect on the root, and records each map request along with WM_TRANSIENT_FOR and the geometry the window asked for. It then maps the window as it is and passes configure requests through unchanged. Windows are never reparented, so a chooser's frame and its client window are the same rectangle. That means the existing placement tests cannot tell "frame inside the work area" apart from "client inside the work area". The extra height of a title bar is exactly what lets the bottom of a real chooser slip past the work area's edge.

I want the fake to be able to frame windows the way real window managers do, so I'll add an optional frame size: left, top, right and bottom margins. When it is given, the first map request for each window creates a plain root child the size of the client plus the margins, at the position the client asked for. The client is added to the save set, reparented to the margin offset, and then both are mapped. I'll keep the window-to-frame pairs in a map so a second map request does not frame the window again. Selecting SubstructureRedirect on the new frame matters, because otherwise the client's later configure requests would skip the fake altogether.

Configure requests for framed windows need their own path. I'll model north-west gravity: the requested x/y become the frame's corner, and the requested width/height become the client's size. Any field left out of value_mask keeps its current value, taken from the frame for position and from the client for size. The frame is moved and resized, the client is resized in place, and I send the client a synthetic ConfigureNotify with its root-relative position, which is the frame corner plus the margins. That is what ICCCM asks for, and it is probably what Tk relies on to learn where it really is. Unframed windows keep the pass-through behaviour, so existing tests are unaffected.

Edge cases follow. The main window is a ForeignWindow mapped before the window manager starts, so it has no frame, and its outer rectangle stays the rectangle it asked for. The skin-dir window is mapped through the fake, so it gets a frame, and I have to read its outer frame at the moment the chooser shows, not earlier. Because the fake moves frames on its own thread, a single read after "update idletasks" is racy. I'll use wait_until from support/wait.h to poll until placement holds, and then assert once more afterwards so a real failure still gets reported with the geometry.

The new test sets a work area 20 px shorter than the screen and uses margins of 1, 20, 1 and 4. It tries two main-window positions: one mid-screen, where the chooser's frame must be centred over its owner to within a pixel, and one at the bottom right, where the frame only has to lie inside the work area. It covers two choosers: the directory chooser opened from the skin-dir window's browse button, which is centred over that window's frame, and the open-file chooser, which is centred over the main window. After each case it destroys every child of "." so later cases start clean.

If the placement code currently centres or clamps the client rectangle and ignores decorations, this test will fail at the bottom-right position. The placement code probably needs to compute offsets from owner::outer_frame_of and apply them to the frame. I still need to check how it handles windows that are not yet reparented at the time they are placed.